When an event action pauses a continuous sequence (for example in the middle of a crossfade), the voices stop, but the scheduled hand-on to the next item keeps running on the frame clock. After a resume, the next item therefore comes in early by the time spent paused. Pausing and resuming should hold the whole performance, its upcoming transitions included, so that after the resume it plays out exactly as if it had never been paused.

In ExecuteActionOnEvent, a Pause or Resume action finds the target node and calls node->Pause or node->Resume for the object and playing id. That holds the voices already playing. A continuous performance's next item, though, waits for a hand-on of its own: a pending SnAction_ContinuePlayback record in the audio manager's pending list. Nothing holds that record, so it stays due on its original frame. I'll ask g_pAudioMgr to pause the continue-playback records under the node before pausing the node, and to resume them before resuming it. I'll use the existing PauseWhere/ResumeWhere path, with a predicate restricted to ContinuePlayback records, rather than ResumePendingActionsUnderNode. The point is to hold only the hand-ons and leave the other pending actions alone. Stop is left unchanged. The resume side also has to tell the resumed continuations, probably so that they re-time themselves.

For the test, I'll pause the game bank's chimes mid-crossfade. While paused, two voices should still be active and the output should be silent. After the resume, the output should match the unpaused model shifted by the paused frames, sample for sample, up to the hand-on to the third chime. I'll run it both through an event action and through any other pause path.